The hash-related test files each carry their own private copies of the same small helpers. One formats a digest as lowercase hex, one views a std::string as a byte pointer, and one gives its length as int32_t. The SHA tests, the HMAC tests and the CRC/encoding tests all define these separately and under different names (bytes, u8, len, hex). This is duplication that can drift apart, and it makes the tests harder to read side by side. The tests should share one definition of each helper, and their behaviour and coverage must stay the same.

In the SHA test file, the anonymous namespace opens with two helpers. hex(p, n) turns n bytes into a lowercase hex string using a digit table. bytes(s) reinterpret_casts a std::string's data to const uint8_t*. The HMAC tests carry an identical hex plus u8 and len, and the CRC/base64 tests carry bytes and len. They do the same job under three sets of names. I want one shared header, included from each test file, that provides a hex formatter, a byte view and an int32_t length. Every local copy then goes away.

The names in the header have to be distinct enough to avoid clashes. Local names like bytes, len and hex are generic. A test that declares a local variable called len, or a function parameter called bytes, would shadow them or collide with them once they sit in a common header. So I use toHex, bytesOf and lengthOf. The other option is to keep the old names in the header and leave the call sites alone. That would still leave the three files spelling things differently (u8 against bytes), and it reads worse. A mechanical rename at every call site is cheap and makes the intent clear.

In this file the rename touches the streamed and oneShot helpers and the peer function that wraps EVP_Digest. It also touches every test body: the random-message comparison against OpenSSL, the Done-restarts and Init-discards checks, the paired SHA-224/256 and SHA-384/512 state sharing, the one-shot independence check and the bad-argument checks. This file does not use a length helper, because it casts message.size() to int32_t inline or passes literal lengths. I leave those as they are instead of switching some of them, since that keeps the change a pure substitution.

The edge cases are worth checking. bytesOf is called with string literals such as "abc" and "first message". With the old bytes(const std::string&), those bind to a temporary std::string, and the pointer stays valid until the end of the full expression. That is enough because update and digest copy or consume the data during the call. The shared helper must keep the same const std::string& signature so those calls still compile and keep the same lifetime. An overload taking const char* would also work, but it must not change what pointer is passed.

toHex is called with the full digest length even through peer(*api, nullptr, 0). It must also accept an unsigned int length from EVP_Digest and a size_t from api.size. A size_t parameter covers all of these.

The header needs to include <string> and <cstdint> and define these helpers inline, or in an anonymous namespace. That way each test translation unit can include it without ODR trouble. I still need to confirm the build picks up its directory for the test targets. No new test is needed. The existing suites are the check: every SHA, HMAC, CRC and base64 expectation should pass unchanged, since the digests compared against OpenSSL and the published vectors are the same. If toHex produced uppercase or dropped a leading zero nibble, the vector comparisons would catch it right away.